The Portuguese labels across the app are missing their accents: "Saida", "Historico", "Operacao", "lancamento" and "Numero". Correct spelling should be "Saída", "Histórico", "Operação", "lançamento" and "Número". The direction drop-down also says "Receita"/"Despesa" while the rest of the app speaks of "Entrada"/"Saída", and the empty card choice reads "**Nenhum**". These texts should be corrected and made consistent.

Today TCashFlowRepo::ConfigureFields titles the outcoming and forecast/recurrence columns "Saida…". The cash flow chart's outgoing bar set is also "Saida". The inventory and card-invoice SQL build an 'Saida'/'Entrada' column with iif. Plan balance uses "Saidas". FillDirectionCombo offers "Receita"/"Despesa", but the field itself is labelled "Entrada ou Saída". So the wording is both unaccented and inconsistent. I fix the spellings at their source strings instead of mapping them at display time, since they are plain literals in titles, SQL and combo items. I also change the first card entry to "(nenhum)" and update the header comments that quote these texts.

The tests that pin exact texts must change with the strings. The cash flow test checks the eight column DisplayLabels in order, so it needs "Saída", "Saídas previstas" and "Saídas recorrentes". The forecast screen test checks the direction items and the first card item. The cards test checks the "(nenhum)" list entry and the "Compra A|Saída" purchase line. Since accented literals now sit in SQL and QStringLiteral, the sources probably need to be UTF-8 for these comparisons to hold.